Each TNewsApp borrows its group table and header store from outside and falls back to a process-wide singleton. Tests must build a fresh store for a second run and remember to destroy the app before it. Each app should own its store, so a new app starts clean.

Right now TNewsApp takes a TNewsStore& that defaults to TNewsStore::Global(), a function-local static. GroupTable is a reference to it, and GroupList and LockoutLists are built from that store. A test that restarts the app within one process, such as the dupe-subject test here, has to declare a second TNewsStore. It also has to reset App before that store goes out of scope, which is what the "before the store it uses" resets are for. I am dropping the parameter and Global() rather than keeping an optional argument. With an optional argument the shared default would stay in place, and nothing would stop two apps from sharing state by accident.

GroupTable becomes a TNewsStore member declared ahead of GroupList, LockoutLists and the rest, so it is built first and destroyed last. I add a GroupStore() accessor for code that needs it. The standalone walker tool creates its own store and passes it to TNews. Every test that builds TNewsApp stops passing a store, and the explicit resets go. The test should still show that the saved dupe tables alone keep the posts out across runs, with two connections accepted and each DUPE SUBJ line logged once.